make_sample_scene only ever renders scenes through the compiled-in default cameras. That means the calibration path and any user-supplied rig are never exercised against a scene whose cameras truly differ. I want the tool able to render with a deliberately different camera set-up, and also with the true cameras taken from a rig file in the rig.yml format. In both cases the calibration object should stand on the turntable. When such a set-up is used, the true rig should be written alongside the scene so that accuracy checks can compare against it. The usage text should describe these options.

Today the option loop in main fills a NastaveniSceny from flags such as --seed, --single-pixel, --rough-reference, --tilt and --plain. Anything it does not recognise goes to the "unknown option or bad value" error. Nothing lets the caller pick the cameras, so nastaveni.sestava presumably stays at the default set-up. Since the scene side now has siroka_sestava and sestava_z_rigu, and SestavaKamer can describe general pinhole cameras, all that is missing is a way to reach them from the command line.

I'll add two options. --wide-rig sets nastaveni.sestava to siroka_sestava(). --rig takes a file, guarded by ma_hodnotu like the other value options. It reads the file with nacti_rig and converts the result with sestava_z_rigu. If the read fails, the tool prints the error text prefixed with "make_sample_scene:" and exits with 1, rather than falling through to the generic unknown-option message, because the parser's reason is more useful. I'm reusing the existing rig reader instead of writing a second parser, so the scene tool and the programs agree on the format. The two options are alternatives; if both are given, whichever comes last wins, and the usage line marks them with "|". The usage text also says the true set-up is written as rig_truth.yml. The writing itself probably happens in the scene-writing code, and I still need to check that it only happens for a non-default set-up.

The test should pin down two things. First, the wide rig still sees at least 40 markers per slot, and every calibration mark lands in front of both cameras and strictly inside the 640×480 image. Second, a scene rebuilt from the written rig_truth.yml reproduces the same images exactly, which proves the rig file round-trips without loss.